A collection's usage page is computed wrongly when the usage page changes between the usage and the collection item. For a descriptor such as Usage Page 0x01, Usage 0x05, Usage Page 0x0C, Collection, the link node currently reports page 0x01. The reference parser reports 0x0C, the page in force when the collection opens. Collection link nodes should take the current usage page unless the usage named its own page in a four-byte form. Fields should keep their current behaviour. Without this, collection usages disagree with the reference parser on such descriptors.

Today `Parser::Local` works out a page for every local usage when the usage item is read. That page is the high half of a four-byte value when it is nonzero, and otherwise `globals_.usagePage` at that moment. It stores this page in the `Usage`. `OpenCollection` then copies `locals_.usages.front().page` into the link node. So a Usage Page item that comes after the usage and before the Collection has no effect on the collection, although it should. The `Usage` record also keeps no trace of whether its page was explicit or only inherited, so `OpenCollection` cannot tell the two cases apart.

I will add an `ownPage` flag to `Usage`, and also to `PendingBound`, because a range is built from two separate min and max items. In `Local` the flag is true for a four-byte value with a nonzero high half. For a range I set it when either bound named its page. The min and max pages already have to be equal, so either bound naming its page is the honest reading. In `OpenCollection` the node starts with `globals_.usagePage`, which is the page in force at the collection. It takes `first.page` only when `first.ownPage` is set. The usage number still comes from `first.min`. One alternative is to defer all page resolution to the main item. I avoid it because it would also change how fields get their pages. I want this change limited to collections, and field handling stays as it is now.

Edge cases. With no usages, the node keeps the current page, as it does now. A four-byte usage whose high half is zero counts as not naming a page, which matches the existing condition. A range whose bounds were both inherited now follows a later page change at the collection. The range behaviour follows the code; I am not checking it against the reference parser.

The collection-usage test table needs a new case: Page 0x01, Use 0x05, Page 0x0C. It should give page 0x0C and usage 0x05. The existing cases should keep passing. The four-byte case still gives 0x0C, and the range case still gives 0x01 and 0x30. Any other code that builds `Usage` with aggregate initialization probably needs the new member too. That still needs a look.